When a top-level window is disabled, for example because another window opens in dialog mode, input that is already queued still reaches it. That includes a click that lands on its web page. Input should stop the moment the window is disabled. Disabling should still not stall the loop, and re-enabled windows must be able to take focus at once.

Today Enable calls gtk_widget_set_sensitive on the top-level right away. That has two problems. A click the server has already sent can still be delivered to the window. And making a whole window insensitive walks every widget in it, page included, just when the new dialog-mode window is on its way to its first page. I want to split those two effects. Input for a disabled top-level gets dropped in a handler installed with gdk_event_handler_set, before gtk_main_do_event ever sees it. It checks the event's GdkWindow toplevel against our Window records. Drag motion and drops are answered as refused, the same way GTK answers when no widget there takes them. The sensitivity change moves to a low-priority idle source, tracked in sensitivitySource_, so assistive technologies still learn of it without holding up the loop.

Re-enabling stays immediate, because GTK refuses focus to an insensitive widget. The idle pass reconciles every top-level whose sensitivity differs from its enabled state. The destructor restores the default handler and removes the pending source. Tests should click, then disable, and check that no mouse event reaches the window, including a page link that would otherwise open a new window.